Exporting a GPX track (e.g. to CSV) now requires loading the track grid first, which is slow and memory-heavy for long tracks. Exports should be writable straight from the stored table, or from the file while it is read, and give exactly the bytes the grid gives.

Today the inserter's loop decides each point's time texts itself. For a valid UTC it calls the file-local timeTexts to fill its reused UTC and JST buffers. For a point without <time> it binds ZeroDateTimeText to both columns. That logic sits inside the reader's anonymous namespace. An export that works from the file while reading it needs the same UTC and local-JST texts, including the "1899-12-30 00:00:00" placeholder. If it rebuilt them elsewhere, the output could drift from what Gpx stores and what the grid shows.

So I'll declare one public function in this header that fills both buffers, reusing their room from call to call, and make the inserter call it instead of branching. The branch logic does not change. For an invalid time, the function empties both arrays and appends the zero text. Local time depends on the time zone, so the caller runs tzset() once before a run of points, not once per point; I'll state that in the declaration.

Tests should compare both new export routes byte for byte against the loaded grid. Cases: segments, a point missing <ele> or <time>, names with blanks, commas and quotes, and equal times.